The settings rows and the tab headings both show a localised title over a muted line underneath, but they are two separate widgets that duplicate the same retranslate, recolour and layout code. I want one heading widget that covers both looks, with the row look's sizes, wrapping and spacing kept as they are today, so that future fixes to either look happen in one place.

Right now VelkSettingsLabel lives next to the settings card code. It builds a 12 px medium title over a 10 px detail that word-wraps, spaced 2 apart, and it has setTexts, retranslate and recolour. VelkSectionHeading does the same thing for tabs: 19 px demibold over 11 px, spaced 4, no wrapping, labels named "title" and "subtitle". I'll give the heading a size choice, tab or row. The existing two-argument constructor delegates with the tab size, so current callers don't change. The row size sets the fonts and spacing, turns on wrapping and names the lower label "detail", which keeps the object names the settings code and its tests look for. The heading also gains setTexts, which skips the work when nothing changed. Then I'll delete VelkSettingsLabel. velkSettingsRow, VelkSettingsView's label lambda, updatesLabel_, and the findChild lookup in retranslate all switch to VelkSectionHeading.

One thing still needs a check: VelkSettingsLabel coloured its labels with the no-argument ivory() and muted(), while the heading's recolour may call them differently. The new test should build a row heading with French loaded. It should confirm the labels are named "title" and "detail" and that no "subtitle" label exists. It should check the 12 px medium title, the 10 px wrapping detail and the 2 px gap once the heading is shown, and that setTexts translates the new title.